The main window's event filter on the file list's viewport and header viewport does work for every event those widgets receive, including every paint and mouse move. It should only look closely at drag-enter, drag-move and drop events and pass the rest straight through. The one-line helper that just lists dropped paths can also be folded into the drop handling.

Right now FormMain::eventFilter starts by calling dropTargets(), which builds a fresh list of the ListView1 viewport and header viewport. It then checks whether the watched object is in that list, and only after that switches on the event type. Those two widgets get a steady flow of paint, hover and mouse-move events, so that list is built and searched far more often than drops ever happen. I want to read the event type once and test first whether it is DragEnter, DragMove or Drop. If it is not, the filter hands off to QWidget::eventFilter at once. The widget check runs only for drag and drop events, and the switch reuses the type I already read. The behaviour for drags and drops stays the same, and every other event still goes to the base filter as it does today.

addDroppedFiles only wraps listFiles(droppedPaths(...)), and its one caller is the drop branch. I'll inline that call inside the commands_.run lambda, then remove the declaration and the QMimeData forward declaration from the header. A test should check that a drop on the list or the header still adds rows. It should also check that an ignored drop, or a non-drop event on those widgets, is not consumed.